Animation resources with an unrecognised image format code or storage mode are not rejected cleanly. An unknown format is only noticed late, when uploading to VRAM, and an unknown storage mode is not reported at all. I want both refused when the texture file is loaded, with a clear automation message naming the format, the storage mode and the resource. Damaged files should then fail predictably instead of being half-loaded.

Right now LoadTexFile only bails out when there are no sequences, then goes on to open the .tex file. The format check sits in LoadVRAM, which prints "Unknown animation image format" and returns when GetFormatInfo() is null. Nothing checks m_uStorage. A header whose storage is neither STORAGE_ATLAS nor STORAGE_PER_FRAME probably falls through whatever the atlas and per-frame paths decide, and that reads as undefined behaviour. I will move the validation to load time, just after the sequence check and before FindAnimDataFile. One message will cover both cases and print m_uFormat, m_uStorage and m_name. If I refuse there, m_pImageData stays null, and LoadVRAM already returns on that. So I can drop its null-format branch and leave a comment saying that a missing image also covers an unknown format. I should still check whether any other caller of GetFormatInfo relies on that late check.

The tests should damage the format code byte and, separately, the storage byte. Each case must assert that the message appears: "Unknown animation image format" for the first, and "storage mode 1" for the second.